Snoozing alerts is measured against the wall clock. If the system clock is set back (by hand, an NTP correction, a resume) while a snooze is active, the snooze lasts an extra hour or more; stepped forward, it ends early. A snooze of 100 s should last 100 s of real elapsed time, whatever the wall clock does. Alerts that fire afterwards should still carry the wall date of the reading that raised them.

Today the alert engine keeps `snoozedUntil` as a wall date and `evaluate` compares it with the wall date of each reading. A step of the wall clock therefore moves the end of the snooze relative to real time. The durations and cooldowns have the same weakness, and the spike-duration tick test already expects ticks to read a monotonic clock. So I want the engine's snooze end kept in monotonic seconds, with `evaluate` taking both the monotonic time and the wall date of the reading: the monotonic time for every timing decision, the wall date only for stamping transitions.

The public `snooze` still takes a wall `QDateTime`, because that is what the UI offers. The engine probably has to turn it into a monotonic end when it is called, by adding the remaining wall interval to `MonotonicClock::now()`. It should not keep the wall date and re-check it on every tick. The sequence-table tests then set `snoozedUntil` as a plain number and pass both clocks to `evaluate`.

The tick test should pin the whole path. It takes `start` from `MonotonicClock::now()` just before snoozing for 100 s. Then it ticks at monotonic `start + t` while the wall date runs an hour behind. A cpuTotal rule at 92.5 % with no duration and no cooldown must stay silent at 0, 30, 60 and 90 s. The 110 s tick leaves slack for the moment between taking `start` and the snooze call. The rule must fire at 110 s, and the stored alert event must be dated `kStart` plus 110 − 3600 s, the wall date of that tick.